The mid-level text refers to the graph operation an operation lowers from as `opN`, while the graph's own text writes operations as `@N`. The two texts should agree, so a reader or a search sees the same name for the same operation in either.

Today `read_operation` takes an optional trailing `for` clause. After the keyword it requires the punctuation `op` (failing with "after for") and then an unsigned number that becomes `source`. The writer emits `  for op` followed by the number. Values already borrow the graph text's `%n`, so I want operations to borrow its `@N` too. I will use one spelling rather than accept both. Accepting `op` as well would add a second parse path that the printer never produces, and parse(print(m)) only needs the spelling the printer writes.

The parser change is one token: expect `@` instead of `op`, keeping the same context so the message reads "expected '@' after for". The writer, the header comment's example and prose, and the golden and hand-written tests all switch to `@N`. The error table needs its 'op' message changed to '@'. The existing `for op` end-of-line case probably now fails at the `@` check, so I need to look at it again. Tests should pin the round trip with `@N` and the new error text and column.